The echo plug-in can answer requests, but it cannot start a request of its own and wait for the peer's reply. End-to-end tests therefore cannot check that a plug-in's own request gets its reply while the probe plug-in, loaded beside it, leaves that reply alone. The echo plug-in needs an operation a test can invoke that sends a ping to a named user and returns the reply.

Today EchoPlugin only records events and replies to what arrives. The probe can now invoke a plug-in's operation by name. It also no longer claims every reply-suffixed command, only those whose IDs it awaits. That leaves nothing in echo that exercises this path. I want a ping operation that takes the target user and a payload from the request record. It builds a fresh record with its own ID, sets the command to the request prefix plus "ping", and copies the payload. It sends the record through the host, not over a server link and with no connection ID. Then it blocks in waitInputCommand on that ID for ReplyTimeoutMs. I use the host's own wait, not a claim map of my own, because the point is to show that the host delivers the reply to whoever waits for it.

If m_host is null, the operation returns an empty KvrConfig so the caller sees no reply. The test invokes "echo"/"ping" with Bob as the user and a 300-byte payload. It checks that the reply's command is "echo:::ping:callback", that the payload matches, and that the sender is Bob. Unknown operations and unknown plug-ins should report not-invoked and return an empty reply. Whether ping is registered as invokable still needs a look in the header.